The deal range (last deal 32000, first deal 1) and the count of card designs are each defined separately in several places: the game field, the main window, and records code that tests use. These copies can drift apart. Each fact should come from a single home so that bounds checks agree everywhere.

Right now GameField declares its own MaxDealNumber (32000) and CardTypeCount (3). MainWindow repeats CardTypeCount, MaxDealNumber and FirstDeal in an anonymous namespace, and the GameField source has its own FirstDeal. Tests reach for GameRecord::MaxDealNumber, and SetAnimationSpeed hard-codes "speed > 2". These are all the same facts about cards and deals, duplicated. I'll make the card set the owner: GameCardSet carries LastDealNumber, FirstDealNumber and CardTypeCount, and GameCardFloat carries SpeedCount. I'll drop the copies in GameField and MainWindow and point every check at those. The card set is the natural owner, more so than the field or the record.

The behaviour has to stay the same. The animation-speed check turns into "speed >= SpeedCount", which matches the old "> 2" only if SpeedCount is 3, so I need to confirm that. DealNumberDraws stays in GameField. The random-deal formula and the next-deal wraparound now take their modulus from LastDealNumber. Tests should still cover every deal from 1 to LastDealNumber, the master-band picture at the last deal, and settings values past the last deal falling back to the first.